The rotation legend takes its layer-line labels from a fixed scan half-width instead of from what the crystal and the Ewald sphere actually allow. For large cells or short wavelengths, layers that meet the limiting sphere get no label, and for small cells the loop covers layers that cannot occur. The legend should label every layer line that meets the limiting sphere.

Right now addRotationLegend loops l from -kScanHalfWidth to kScanHalfWidth. For each l it asks layerLineAbscissa for an x and keeps the layer only if |x| ≤ 1. The constant has nothing to do with the crystal. When c* is small relative to the sphere diameter, the real layer count is larger than kScanHalfWidth, and those outer lines never get a label. When the count is smaller, the extra iterations fall out through layerLineAbscissa or the |x| bound, which is only wasted work.

I'd rather take the bound from indexRange(s.crystal, fabs(s.ewaldDiameter)).l. Its name suggests it gives the index limits reachable inside a given diameter, so the legend and the geometry come from one source. fabs covers a signed ewaldDiameter. I keep the |x| ≤ 1 filter because a layer can still meet the sphere outside the visible film. I still need to check whether the drawing of the layer lines uses the same range, so that lines and labels agree. A test should use a cell with a long c axis so that more layers meet the sphere than kScanHalfWidth allows, and check that a label appears for every layer line.